The block comparison today gives one flat list of differences, each named like "High band 3 gain", with frequencies always in hertz (e.g. "1000.0 Hz"). Before sending a group to the unit, users want to see what would change, one line per record in their own words: "High EQ band 3: 1.00 kHz -> 1.26 kHz, gain -3.0 -> -4.4 dB" or "High output: gain 0.0 -> -3.5 dB, mute on -> muted". The comparison needs to say which record each difference belongs to, and how to word it. Frequencies of 1 kHz and above should read in kHz. Existing difference names must stay as they are.

Right now each `Comparison::Check` call builds one string such as `name + " high-pass frequency"` or `band + " gain"`, and pushes that with the two shown values. That is enough for the existing differences test, which expects names like "High band 3 gain". It is not enough for a preview that gathers several changes into one line per record, with the record named once and each item after it. Taking the record back apart from that string would be fragile. "High band 3 gain" and "High limiter threshold" do not split the same way, and the wanted record name "High EQ band 3" does not even appear in the old string.

So I want `Check` to take the record and the item word separately. It will record both in the `FieldDifference`, along with a flag saying the item leads its record. A leading item is shown as bare values, with no word before them, which is how frequency reads in "High EQ band 3: 1.00 kHz -> 1.26 kHz". The old field name still has to come out unchanged. By default it is `record + " " + item`, which already holds for the limiter ("High limiter threshold") and the filter types ("High high-pass type"). Where the record's user-facing name differs from the old wording, an explicit field string overrides it. That covers outputs ("High output" against "High gain"), EQ bands ("High EQ band 3" against "High band 3"), Main's volume and recoup, and BTL mode. I think carrying both names beats renaming the fields, because the field list is an existing, tested surface.

The grouping itself belongs in the new group comparison. It turns these records into lines, adds the group name, and handles the across-all-groups summary. That code, the added members of `FieldDifference` in its header, and the upload path that sends only the differing groups all have to change alongside this. They need their own look; here I only provide the data. Records follow the order of the checks, so lines keep the block's order: an output record before its EQ bands.

The choice of records follows the tests' wording. Each channel gets an output record with gain, mute, polarity and delay. For Main, which has no gain or mute, the volume goes under "Main output" instead, and recoup joins it after the channel loop. High-pass and low-pass are separate records, and in each the frequency leads and the type follows. Each band is a record led by its frequency, followed by type, Q and the gain its type reads. The unused gain goes in the same record under the item "peak gain (unused)" or "shelf gain (unused)". BTL mode stands alone with an empty item and leads, so it shows just values.

For `Hz`, values at or above 1000 print as `%.2f kHz` of the value divided by 1000, giving "1.00 kHz" and "20.00 kHz". Anything lower keeps "%.1f Hz". I have to bounds-check the index before reading `FreqTable` directly. When the index is out of range, the call falls back to `TableValue`, which already formats invalid indices. This also changes the frequency text in the existing differences list, which is probably acceptable, but any test expecting "1000.0 Hz" would need updating.

Tests should pin down a few things. The existing differences test must still see "High band 3 gain" and the reserved-byte range name. The group comparison tests should check a band's frequency and gain folding into one line with kHz values, an output's gain and mute on one line, and two records in block order. They should check Main's recoup under "Main output", and a reserved byte still named by its range. Finally, the same payload under another unit's header should count as identical.